CMYK JPEGs never go through lossy re-encoding. They are always handed off or kept as they are. Files carrying an embedded ICC profile also aren't converted to sRGB, even when sRGB output is requested. When the file's profile is usable, CMYK and profiled JPEGs should be converted to sRGB so they can be re-encoded with correct colours.

Right now check_reencode treats four-component JPEGs as never convertible, because that flag is hard-coded false. So CMYK returns cmyk_kept under strip_all and lossless_road otherwise. In reencode_jpeg_lossy, pixels are measured and anything without three channels is handed over, so an embedded profile has no effect on the colours. I'm going to make CMYK convertible only when ctx.to_srgb is set and jpeg_srgb_transform can build a valid four-channel transform from the file's segments. I'm not adding a blanket CMYK path using the naive inverted-CMYK formula, because without a profile the colours would be wrong in a file we keep.

After measuring, if ctx.has_icc and ctx.to_srgb hold, I call convert_jpeg_icc_to_srgb on the picture. That should turn CMYK into three channels before the RGB-only gate, and it also corrects RGB files that carry a profile. The display-copy path uses the same helper and falls back to the formula there, since that copy isn't kept.

Tests should cover:
- A profiled CMYK file, which now re-encodes to RGB.
- A CMYK file with no profile, or with to_srgb off, which still takes the old returns.
- A profiled RGB file, which ends up converted to sRGB.